The settings carry the marking mode (shirushi) and the bet display (kaime) as plain ints, with meanings kept only in a comment: 0 standard or 1 custom, and 0 to 3 for box, standard, one or two axes, always one axis. Callers compare against magic numbers such as shirushi == 1. The engine casts the ints to its own enums at the boundary. These should be typed values everywhere they are held, set and compared, so a wrong number cannot slip in. The settings file format and its defaults must stay exactly as they are.

Today Settings holds `int shirushi = 0` and `int kaime = 1`, and their meanings live only in a comment. SettingsChoice repeats the same ints, and the CLI's CardOptions repeats the kaime int. AppState::marking() bridges to the engine with static_casts into MarkingMode and BetDisplay, which the engine already defines. Code such as commitCustom, restoreStandardMarking, leaveCustom, markingLabel, modeLabel and the card prediction path all set or compare `shirushi` against 0 or 1. The type system does nothing here: any int can be assigned, and nothing ties the literal 1 to "custom".

The enums already exist, so I don't want a second set of settings-only enums or named int constants. I'll make the Settings fields MarkingMode and BetDisplay directly, pulling in core/engine/marking.hpp from the settings header. Then marking() simply passes the fields through with no casts. The cost is that settings now depends on an engine header. That seems acceptable, since the values really are engine concepts.

The file format is where the ints have to come back. parseSettings accepts a Kaime digit only when it is '0' to '3', and casts it to BetDisplay. Anything else, such as "Kaime=7" or "Kaime=x", leaves the default Standard. Shirushi is still never read back, so custom marking is chosen anew after every start. settingsLines writes both fields through static_cast<int>, so the bytes stay "Shirushi=1\r\nKaime=2\r\n" for Custom and OneOrTwoAxes. This relies on the enumerators keeping the numeric values the old comment listed. I'm inferring that from the previous casts, and I should confirm it in marking.hpp. The fuzz harness checks kaime's range and that shirushi is Standard, so it needs to cast kaime to int for the range check and compare shirushi with the enumerator.

Everything that assigns literals must move to enumerators. That means SettingsChoice defaults, applySettings callers, the custom-marking commit and restore paths, predictCard, the CLI's kaime option, and the tests. Wherever the CLI parses a numeric kaime from the command line, it will need the same bounded cast. That code probably exists, and it still needs a look.

In this test file the expectations become enumerators. An empty file gives BetDisplay::Standard. An old file with Kaime=3 gives OneAxis, and Shirushi=1 still reads back as MarkingMode::Standard. Damaged or out-of-range Kaime falls back to Standard. Writing Custom/OneOrTwoAxes produces the same six CRLF lines byte for byte and reads back OneOrTwoAxes. Reset restores Standard while keeping the window position, and modeLabel follows the enum. I'll also tidy the include order while I'm in the file.

The tests should pin down two things. The on-disk integers are unchanged in both directions, which the exact-bytes write test already covers. The parse range check still rejects anything outside '0' to '3', because a cast from an unchecked digit would quietly produce an enum value that names nothing.